For a one-word query, the results come first from names that start with the query, then from the trigram index. The second tier decides which names to skip using its own "starts with the query" test. That test may not agree exactly with the name range the first tier actually read. When they disagree, a name can appear twice or drop out of the results. Each matching name should appear exactly once.

At present, `RankedCandidates` builds two tiers for a one-word query. The first is `prefixRangeSource(query_, 1)`, a range of the name index. The second is the trigram source, flagged with `excludeQueryPrefix`. In `rank`, that second tier drops any name for which `startsWith(name, query_)` holds. The trouble is that the first tier is defined by an index range bounded by the query and by the source's `parameter`. The second tier's filter is a separate string test that only probably describes the same set. At boundaries, such as how the range end is computed or how bytes compare, the two can diverge. A name could then be counted twice, or excluded from both tiers.

I want the second tier's exclusion to be exactly the first tier's range. So I take `prefix.parameter` as the upper bound before moving the source into `tiers_`. I then store it in `Tier` as `skipRangeEnd`, which replaces the boolean. In `rank`, a name is skipped when it falls in the half-open range from `query_` (inclusive) to that bound (exclusive), using byte-wise `string_view` comparison. I assume this matches the index's ordering, but that still needs a check. An empty `skipRangeEnd` means no exclusion, which keeps single-tier queries unaffected. Tests should cover a one-word query with names just inside and just outside the range end, and confirm each matching name appears exactly once.